Several test suites that share one built-in wqosctl cluster each carry the same copy of the suite setup. That copy starts the cluster once, stops it afterwards, skips tests when it didn't start, and declares the static cluster and session pointers. The copies can drift apart. The setup should exist in one shared place that every such suite inherits.

Right now FileAttacks, Integrity and Sandbox each derive from testing::Test and write the same SetUpTestSuite. It builds default Credentials, asserts StartBuiltInCluster, and streams the error. Each also writes the same TearDownTestSuite calling StopBuiltInCluster, and the same per-test skip when session is null. Each then defines static cluster and session members out of line. I'll put a BuiltInClusterSuite base class in the shared header, next to StartBuiltInCluster and StopBuiltInCluster, with static inline members so no out-of-line definitions are needed. The header then has to include gtest itself.

Suites that extend SetUp, such as Integrity and Sandbox, must call the base SetUp and then return when IsSkipped() is true before touching cluster. GTEST_SKIP only returns from the base function. Flow logs in with custom credentials, so it keeps its own setup. The existing tests already cover the behaviour. They should still pass when the cluster starts and still skip when it doesn't.